Two tests in the painting suite cover WM_SETREDRAW from overlapping angles. One switches redraw off on a single panel and checks that its own paints are held back. The other switches it off on an outer panel and checks that an inner child window is held back. Neither checks both together, which is what a frame set relies on when it swaps frames with redrawing off on the browser. I want one test for that case. It should confirm that the window with redraw off and the windows inside it both wait, and that both catch up once redraw is switched back on.

Right now SetRedrawOffHoldsPaintsBack sets up a lone client-aligned Panel on a form. It turns WM_SETREDRAW off on that panel, invalidates it, and checks that the paint count does not move. Then it turns redraw back on and checks that the count rises. SetRedrawOffHoldsBackTheChildWindowsToo uses an outer panel with an inner panel at 10,10 sized 40 by 30. It turns redraw off on the outer panel, invalidates only the inner one, and watches only the inner paint count. So the outer window's own hold-back is tested only in the single-panel case, and the child hold-back is tested only with the outer panel untouched. The real frame-set scenario does both at once, and no test exercises it.

I am folding both into the nested test and renaming it SetRedrawOffHoldsBackTheWindowAndThoseInsideIt. I am deleting the single-panel test because the nested setup covers everything it checked. In the combined test I record outerBefore and innerBefore after the first PixelAt, because that call brings in the initial paints. I turn redraw off on outer and invalidate both panels. Then I sample a pixel from each panel, so that any pending paint would be forced if suppression failed, and expect both counts unchanged. After WM_SETREDRAW 1, I sample both again and expect each count to be strictly greater.

Invalidating the outer panel as well matters. It pins down that the parent's own invalidation is deferred, not just the child's. It also pins down that re-enabling redraw repaints the parent itself rather than only the children it covers. The comment above the test also changes, so that it says the browser waits too. Whether the implementation already defers the outer panel's paint while a child's paint is pending still needs a look, but the expectations state the wanted behaviour either way.